Trips that serve only part of their line, such as short turns or runs that pass some stops without calling, cannot be stored in the compact trip-times encoding. A stop a trip does not serve has no usable arrival or departure, so encoding it as a normal time makes no sense. I want trip times to carry "not served" stops and round-trip them exactly, so the importer can place partial trips on their line's full stop list. Corrupt input must still be rejected rather than expanding into huge or bogus trips.

Today encodeTripTimes writes one entry per stop. Each entry is a varint of twice the arrival's gap from the previous arrival, plus one when the trip waits at the stop, followed by the wait when there is one. A stop holding TripTimes::kNoStop would go through the same arithmetic, departures minus arrivals and the delta from previous, and produce meaningless values. The importer now spreads a trip's times over its line's stop positions and fills the gaps with kNoStop, so this encoding has to represent those gaps.

The format already has a combination the encoder never writes: an odd run, which says there is a wait, followed by a wait of zero. I use it as an escape. A run of consecutive unserved stops becomes run 1, wait 0, then a varint count. I collapse the run instead of writing one marker per stop, because short-run patterns tend to drop long stretches. Neither side changes previous across a skip, so the next served stop's delta is still taken from the last real arrival, and the encoder and decoder stay in step. Gaps at the start, in the middle and at the end all fall out of the same loop. I also take kLastMinute from TripTimes instead of computing it here, so it can't drift from what the importer uses, and I drop the limits include.

The decoder has to be strict about the escape. It rejects an odd run with zero wait unless the run is exactly 1, rejects a count of zero, and rejects a total stop count above kMostStops, so damaged bytes cannot allocate huge vectors. Tests should round-trip trips with unserved stops leading, trailing, in the middle and in long runs. They should also check that a zero count, a run other than 1 with zero wait, and an oversized count all fail to decode.